Callers can only find every matching process, for all users and including themselves, or kill the current user's matches outright. There is no way to ask which of my own matching processes, excluding the caller, are running without ending them. That query is needed to inspect or report before deciding to terminate.

Today `process_terminate` does the filtering inline. It walks `process_find`, skips its own pid, and stats `/proc/<pid>` to compare `st_uid` with `getuid()`. If the stat fails or the owner differs, it skips the process; otherwise it sends SIGKILL. That filter is exactly the "own processes" notion a caller wants, so I'll lift it into its own function that returns the pids and have `process_terminate` kill that list. Keeping a single filter guarantees the lister and the killer never disagree about which processes count. Re-implementing the filter elsewhere could let them drift. A process that exits before the stat still drops out, and the count still counts only successful `kill` calls. The declaration goes in the header, next to `process_is_running`.

Tests should pin down that the new lister excludes the calling process and other users' processes. It should also leave them running. I'm dropping the test that calls `process_terminate` with the test binary's own name. If any other instance of that binary is running as the same user, it would SIGKILL it and the expected count of 0 would fail. A self-exclusion check can probably move to the lister instead.